Right now, an action that would drop the tables in memory, such as re-opening, quitting or changing module, cannot offer Save / Discard / Cancel. The dialogs interface only has OK/Cancel questions. A pending new troop or template likewise needs a choice between Accept, Drop and Cancel. Unsaved work should never be lost silently.

The Dialogs interface has messageBox, askOkCancel (true only on OK), openFile and endProgram. That is not enough for the coming unsaved-changes check in the editor shell, which needs two named actions plus Cancel. So I am adding a nested Answer enum (First, Second, Cancel) and a virtual askThreeWay that takes the texts of both buttons. That way the same call serves Save/Discard and Accept/Drop. Answering with two chained OK/Cancel boxes would be clumsy and would mix up "no" with "cancel".

I am giving askThreeWay a default body that returns Cancel instead of making it pure. An implementation that cannot ask then keeps everything, and Dialogs subclasses that do not override it still compile. QtDialogs overrides it with a QMessageBox. The first button is the default, Escape maps to Cancel, and closing the box falls through to Cancel. The test dialog doubles also need overrides. The scripted one should record the question and the button texts, and answer Cancel once its script runs out. Tests should check that Cancel leaves the tables intact and that both buttons carry the texts that were passed in.